A caller that holds many one-byte locks on a file cannot turn them into one range lock, or later give the range back while keeping a few bytes locked. On files where each lock costs the system something, this matters. Other file kinds should decline, and callers keep their small locks.

Today the abstract file offers only LockRange and UnlockRange. Locking refuses any range that overlaps one already held, and unlocking works only on an exactly locked range. So a caller with many small locks cannot merge them. Unlocking them and then locking the wide range would leave a moment where other processes could take those bytes, and shrinking back has the same gap. The OS-level TFile is gaining AbsorbRange and ReleaseRangeKeeping, and TPhysicalFile forwards to them under its Section.

I am adding both as virtuals on the base class rather than pure virtuals. Only files whose locks cost something per lock benefit, so every other descendant should simply refuse by default. A refusal is not an error: the caller goes on with its small locks. The signatures take a heldInside count, because ranges of one description cannot be told apart by the kernel. They also take a kept vector of single bytes, ascending, that stay locked. The header probably needs std::vector available. The new TFileHandler wrappers, which return false on a null file object, rely on the base defaults. A test should pin down that the default refuses and leaves the small locks unlockable one by one, while the physical file actually merges them.